The simulator's main loop waits for paced output with millisecond precision. A paced line's last byte can then go out up to a millisecond late, and that adds a few percent to each transaction's timing. Output should be released as close to its due time as possible.

Today msUntilDue rounds the wait up to whole milliseconds. The loop then hands that value to poll(), which only takes milliseconds. When the next release is, say, 0.2 ms away, the loop sleeps a full millisecond, so output lands late. Over short paced transactions that lag adds up to a noticeable share. I want a seconds-based query that returns the unrounded wait, clamped at zero with std::max. It keeps the same sentinels: -1 when output_ is empty, and 0.010 when blocked_, which matches the old 10 ms. msUntilDue then becomes a thin wrapper that keeps its ceil rounding for any caller that still wants integers. I still need to check whether anything else calls it.

The main loop switches to ppoll with a timespec built from the double. That is the natural sub-millisecond replacement for poll, and the idle cap kIdleMs carries over, converted to seconds. Splitting tv_sec and tv_nsec needs care so tv_nsec stays below 1e9. A test should pin down the -1, 0.010 and zero-clamp cases, and check that msUntilDue still returns 0 when output is due now and ceil-rounds sub-millisecond waits.